A test helper that runs a child process lets tests wait until certain text shows up, but not until the program's output is complete. A program that has ended may still have output in the pipes, so tests that check its final output can act too early and flake. Tests need a bounded wait until both output streams have closed.

ChildProcess reads stdout and stderr on two threads, errorReader_ and probably a matching one for output. Each appends under lock_ and notifies grown_. WaitForOutput blocks on grown_ until some text appears in output_ or errors_. Nothing records when a reader reaches end of stream. Knowing that the process has exited does not mean every byte has been collected. I will add a counter, openStreams_, that starts at 2 and is guarded by lock_. Collect decrements it after closing its fd and then notifies grown_. WaitOutputClosed waits on the same condition variable until the counter reaches zero or the timeout passes.

Reusing grown_ and lock_ is simpler than adding a second condition variable or joining the threads with a timeout, which std::thread cannot do. A process that never started (pid_ <= 0) counts as closed, so the wait returns true immediately. A test should check that output written just before exit is present once this returns true. It should also check that the wait returns false while a stream stays open.